When a parent link is cleared or a child is reassigned from the person window, some paths call `update()` on a child record copied from a relation list. That copy may be stale, so unrelated columns get overwritten in the database. Only the father or mother number should be written, while the rest of the stored row stays as it is.

Today the code writes parent links in several inconsistent ways. In `LoeschenMenuClick`, removing a parent of the shown person already reads the stored row through `TheDatabase->getPersonDetail`, changes only `Vater` or `Mutter`, and writes it back, so pending edits wait for "&Speichern". The same is true in `parentDragDrop`. Changing a child's link, in `LoeschenMenuClick`, `deleteShownPerson`, and both loops of `assignChildrenToNewPartner`, sets the field on the in-memory `child` and calls `child.update()`. The access layer writes the whole row, and that child is a copy held in a relation list that may be older than the stored record. So other columns can be reverted.

I'll put one static helper on `TPersonStdView`. It sets the slot on the given object, reads the stored row with `readPerson`, sets the same slot there, and updates it. If the read finds nothing, it skips the write. All six call sites will use it. For a child that has the person as both father and mother, I'll call it twice, one field at a time. A test should edit a child elsewhere, then unlink it from a stale list, and check that only the parent column changed.